With the "one stream per layout" setting on (SingleMulty with UseAccessory), a preview window that plays a channel's sub stream should play the main stream when it is maximised, and the sub stream again when the grid comes back. Each time it should still be the same preview: the same open type and the same fluency the operator set. Another live window showing the same channel must stay as the operator left it, with its own stream and open type. We need a regression test that pins this down so the layout stream switch cannot quietly break previews or nearby live windows.

A preview opened through the display box's window action 12 ends up with a play record on stream 2 and open type 2. When the box's show mode changes, the stream switch has to reopen that window's video on the other stream. I still need to check the show-mode path in the display box and client. It probably treats every window as a live window, or finds the record by channel and not by window handle. If so, a maximised preview either keeps its sub stream, comes back with a live window's kind and fluency, or drags a second window on the same channel along with it.

I want this covered in the display box test file, next to the other layout tests. The setup needs the real settings, so I copy LocalSettings from CClient::instance(), turn on SingleMulty and UseAccessory, and restore the copy with a qScopeGuard so later tests are not affected. After opening the preview I set its fluency to 3 with onPlayMode. Then I open a plain live window on the same channel, stream 2, open type 1, in a separate QWidget, and close it at the end. I could make the two windows use different channels, but that would hide exactly the confusion I suspect, so they share one.

The test runs the same checks for mode 2 and then mode 0, expecting stream 1 and then stream 2. For each step I clear the CorsettControl calls and look through the P_Client_ConnectRealPlay_V2 calls, using std::any_of, for one with the preview's channel and the expected stream as its first two arguments. I use any_of rather than requiring a single open, because other windows may legitimately be reopened too. The preview's record must then have a positive play handle that differs from the one before the switch, the expected stream, open type 2 and fluency 3.

For the live window I deliberately do not require that it stays untouched. It may be closed and given its picture back. Whatever happens to it, it must end up playing (handle above zero), on the same channel, on stream 2, with open type 1. That is loose enough to allow a reopen, but strict enough to catch a preview's stream or kind leaking onto it. Going back to grid mode checks that the switch works in both directions and does not lose the fluency or kind set earlier.